Several test files have drifted away from the project's code formatting style. Some lines run past the column limit, continuation indents and initializer lists are inconsistent, includes are not sorted, and trailing comments are not aligned. The test files should be brought back in line with the formatter's output. A formatting check should then pass, and later diffs should show real changes instead of layout noise. No test behaviour should change.

In the IplImageToBitmap tests, two statements are wrapped in a different way from what the formatter expects. The EXPECT_EQ in PaddedRowsAreCopiedFromTheirOwnOffsets splits the expected QColor construction at an odd spot after the second argument. The others array in OtherLayoutsAreRejectedWithoutReading puts the CV_16UC3 and CV_32FC3 Mats on separate lines, where they fit together on one. The same kind of drift shows up in the sibling test files. There are long EXPECT lines with streamed messages, an include block where QPushButton comes before QMenu and QLabel, and case tables packed by hand. The cause is probably code written or edited without running the formatter.

I won't hand-tune each line. I'll run the project's formatter over the test sources and keep whatever it produces. That way the result is reproducible and agrees with any later check. The risk is low because only whitespace, line breaks and include order move. The one thing to watch is include reordering, because it could matter if a header depends on an earlier one. These are plain Qt and OpenCV headers, though, so sorting them should be fine. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave nothing to change.